When the template filler inserts cells, inserts rows, copies a block in with room made for it, or deletes cells, only the cells and merged ranges move. Anything that points at those cells stays where it was: formulas on the sheet or on other sheets, conditional formats, data validations, hyperlinks, defined names, drawings and charts. The filled workbook then shows totals, links and charts aimed at the wrong cells.

These references should move with their cells. A copied formula should be adjusted for the cell it lands in. Anything that cannot follow should stop the operation, change nothing, and say where the problem is. Examples are a table, a pivot table, a comment, an unreadable formula, or a reference only partly moved.

Right now insertCellsDown, insertRows and copyInsert run the room check first. Then they rebuild merges_ through movedMerges and shift the rows or band. Nothing looks at the `f` child of a cell or at anything else in the worksheet part. So SUM(A1:A5) keeps pointing at A1:A5 after five rows go in above it, and a formula on another sheet goes stale the same way. In copyInsert, a copied cell is a verbatim append_copy of the node, so its formula keeps the source's relative references.

The fix has to happen before anything moves, because a refusal must leave the sheet unchanged. I put a moveReferences step into each operation, right after checkRoom in the insert paths and first thing in deleteCellsUp. It plans every edit into a ReferenceEdits and applies them only when nothing refused. It also refuses when the ReferenceMover reports a cut, meaning a reference that only partly lies inside the moved band. It uses the ReferenceCut reason, the cut range and the sheet name as detail. insertRows describes its move as the full-width band from `row` to `row + count - 1` across 1..kMaxColumn. deleteCellsUp passes the removed range with the removal flag set, so references into deleted cells can be handled differently from shifted ones.

References live across the whole workbook, not just this sheet, so a per-sheet pass alone is not enough. The workbook now builds a WorkbookReferences on load and hands it to each sheet through followedBy. When a sheet has that pointer, it asks the workbook to plan. Each sheet's own contribution goes through planReferences, which builds a SheetReferences from the formula cells in rows_ and the worksheet element. A sheet that was never hooked up falls back to planning only its own references. That keeps a standalone Worksheet usable, for example in tests.

Copies are a separate case. A copied formula is not moved; it is re-based from source to target, so copyFormula calls adjustCopy with a mover that treats the destination band as an insertion. A cell without an `f` child passes untouched. If the formula cannot be read, copyInsert refuses with FormulaUnreadable at the source cell. That return comes before the band is shifted, but I still need to check that everything copyInsert has done by then gets thrown away on that early return. The UI text for the new refusal reasons is handled on the messages side.

Tests should pin down several things. A same-sheet formula, a cross-sheet formula, a defined name and a conditional format range all shift after insertRows and insertCellsDown. A reference into deleted cells is handled as the removal rules say. A reference that straddles the band edge refuses with ReferenceCut and leaves both cells and merges untouched. A copied relative formula lands adjusted for its target. An unreadable formula in a copied block refuses. A sheet with a table in the band refuses with TableInTheWay and changes nothing. After save, the workbook-level parts, such as names and charts, carry the edits.